The upload and download tests have grown noisy and are hard to maintain. Expected record bodies are written as long runs of adjacent string pieces, so the field boundaries are hard to see. One helper builds its list of target exchanges in a convoluted way. Several tests check the same behaviour that tests elsewhere already cover. The suite should state its expectations compactly and readably, keep each behaviour checked in one place, and keep everything that matters pinned: record bodies, progress announcements, line masks and the target exchange. It should still pass against the current code.

Right now `ExpectedSequence` picks its exchanges with a ternary. When `target` is 0, an immediately-invoked lambda collects 1..n. Otherwise it wraps `target` in a one-element vector. That is awkward to read. A plain loop from 1 to n that keeps `e` when `target == 0 || e == target` says the same thing for any target in range. There is one edge where the two differ. An out-of-range target used to give a one-element list, and now it gives an empty one. The callers in this file probably pass only 0 or a valid exchange, so the expected sequences they build should not change. If any of them passes something else, I need to check it before relying on that.

The record bodies in `SendEncodesEachStepAndEndsWithTheRelease` and in the download test are spelled as split literals: "A00", then a timestamp, then single digits, and so on. The `std::string("A00") + ...` form in the download test is especially clumsy. I want each body written on one line with its fields marked. I'll use a `test::Fields` helper from the shared `sample_data.h`, written as "A00|20260102030405|1|01|2|0000|10    ". The helper is meant to join the pipe-separated pieces into the same string the old concatenation produced. I'll confirm that the helper drops the separators exactly and keeps the trailing spaces, because the last field's padding is significant.

Some checks here repeat coverage that exists elsewhere. `CancelAbandonsAtTheNextStep` sends a plan with cancel set and checks that the third post is `kLinkAbandon`. `SendRecordTest` already exercises cancel on the per-record path, where it closes progress and abandons instead of sending. The plan test adds little beyond showing that `UploadPlan::Send` forwards the flag, so I'll drop it. I still need to confirm that nothing else depends on that path. In `StartDownloadTest.AllExchangesOrOne` I'll keep the checks that distinguish the two calls. For the all-exchanges call that means the name "Start Dwnload", the total of 1 and `setMask` 3, with a short comment explaining that both lines are in use. For the single-exchange call that means the "Q07" body, `setMask` 2 and exchange 7. The start message type, the "Q00" body, exchange 0 and `clearMask` 0 are mostly defaults or covered by the progress and record tests, so I'll remove those lines.

I'm making the same kind of tidy-up in sibling test files. Whole-request field checks shrink to the body. The release-only `SendRecord` test goes away. The two write-failure tests merge into one looped test. The long download-order tests in the simulator test move out, and two link-receive tests fold together. None of those touch production code. The only new dependency in this file is the sample data header.

The risk is losing a guarantee without noticing. For each deleted assertion I want to be sure that another test, or a neighbouring assertion here, would still fail if the behaviour regressed. The `setMask` values 3 and 2 and exchange 7 stay, so they still separate "all exchanges" from "one exchange". The check that a release ends the upload sequence stays too: it asserts `clearMask` 2 on the last posted request.

What these tests must still pin down is this. The exact encoded header body of the upload's first record. The "B011" prefix and the "M010" close. Acceptance of a multi-exchange header record that raises the expected count to 1 + 144 × 3. The start-download masks and the target exchange. After the edit I'll run the full suite and make sure every test still passes unchanged against the current code.